The app's QR sign-in page embeds an outside page in a frame, but the web view refuses any navigation that leaves the app's origin, so the frame never loads. The embedded page should load for pages of the vendor's sites and the configured service. The window itself must still only ever show the app.

Today on_decide_policy allows a navigation action only for app URLs or about: URLs, and lets every response decision through. A frame pointing at the sign-in service is therefore ignored. WebKit's navigation decision doesn't say which frame is navigating, so I can't simply allow the service URL there for frames only. Instead I'll give WebView a FramePolicy callback, supplied by ShellApp from a NetworkScope built on the vendor domain and service origin, with no bucket. Navigation actions the callback approves are allowed. Then, at the response stage, I refuse any main-frame main resource that is neither an app URL nor about:. That keeps the window from following a framed page to the top level.

The constructor signature changes, so every caller must pass a policy. The callback is a std::function, which may be empty, so I guard that and also a null uri. Tests should pin down three things: a framed service page loads; a top-level navigation to it is refused; and bucket URLs are refused even as frames.